When HTML is paginated, @page rules in linked stylesheets are ignored, because the layout engine drops rules it does not understand. Pagination should honour them. Text placement also needs true unrounded glyph advances, since rounded-up widths make positions drift.

Today import_css reads a linked stylesheet, hands its text to litehtml and sets the base URL. Nothing keeps a copy, so anything litehtml skips, such as @page, cannot be recovered afterwards. I am keeping a running concatenation of every imported sheet in the container, with a newline after each so that rules from two files cannot run together. The pagination code can then read @page from that string. Catching only @page at import time is the alternative, but it would put CSS parsing in the container, and the pagination probably already reads @page from inline styles and can reuse that. Sheets that fail to resolve add nothing, and a sheet imported twice is appended twice. The pagination side still needs a look to confirm it reads this string.

For widths, text_width returns the ceiling of the Pango width, because litehtml wants integers. Summing rounded widths pushes each following glyph slightly too far right. Font::Measure already caches per string, so I am storing the unrounded advance next to the rounded width and adding a textAdvance accessor. It returns 0 for a null font or text, just as text_width does. Tests should check that a linked @page size reaches pagination, and that advance is at most the rounded width and at least that width minus one.